The threaded tests and the device reader code do not run cleanly under a thread checker. The timed condition-variable waits confuse it, so it reports races or cannot follow the synchronisation. The fake HID bus used by the tests needs to wait for reports, unplugs and the stop signal in a way the checker can follow, while still noticing each of them quickly.

Right now FakeBus::read loops under mutex_. It returns Stopped or Timeout when those conditions hold, and otherwise waits on cv_ with wait_for in 5 ms slices. unplug and sendLocked call cv_.notify_all to wake it. The reader itself is moving from condition variables to eventfds waited on with poll, because timed condition waits are what the thread checker cannot follow. The fake bus should stop using them too. I will drop cv_ and its notify calls. The loop will release the lock, sleep 1 ms, and take the lock again before checking the queue, the gone flag, the stop signal and the deadline.

I considered giving each fake handle an eventfd and polling on it as the real reader does. That means more plumbing in a test double, and a short sleep is enough there. The shorter slice keeps stop and unplug detection prompt. The lock must be released while sleeping, or send and unplug would stall. The header has to lose the condition_variable include and the cv_ member, and the .cpp needs <thread>. A test should show that read still returns Stopped, Timeout and gone promptly, and that a report sent from another thread is delivered.